The class behind the save and open dialogs is called CommonDialog, which says nothing about what it does. It should carry a name that plainly says it asks for file names, so readers of the measurement-saving, viewer and settings code can tell at once what they hold.

MeasurementFiles takes a reference to the dialog that asks where to save, stores it as m_cmDialog1, and only forward-declares the class in its header. The class is named CommonDialog. The name is unclear, but the class itself holds DialogTitle, Filter, InitDir and FileName, so it is really a file dialog. The same vague naming runs through the project, and other classes such as the serial port and the picture buttons are being renamed in the same pass. I rename the class to FileDialog rather than adding a typedef alias, so no old name lingers.

In this header that means swapping the forward declaration, the constructor parameter and the member type. I leave m_cmDialog1 as it is to keep the change narrow. The source file, Viewers, the settings dialog, the main window and the tests that build a CommonDialog from ScriptedDialogs all need the new name and include. Behaviour does not change, so the existing tests compiling and passing is the check.